When a transmitter first reports a plausible battery runtime and a later reply gives an impossible one, such as a huge whole number, the old runtime can stay on screen. The display should show the runtime as unreported, so users never see a value the receiver no longer gives.

In `parseTx`, a battery `lifetime` only updates `record.batteryMinutes` when `isNumber (lifetime)` holds. The value then goes through `RfValueRange::batteryMinutesOrUnreported`, which turns impossible runtimes into "unreported". A value like 99999999999 is too big for an int, so the JSON parser probably stores it as an int64. `isNumber` probably does not accept int64, so the branch is skipped and the previous minutes stay. The fix is to also accept `lifetime.isInt64()` in that condition, so every numeric form reaches the range check. I would not add a separate reset path, because the range function already knows which values are impossible. I also extend the comment to say why keeping the old value is wrong.

The test first sends a good reply with gauge 80 and lifetime 300. It then sends a reply with only an impossible lifetime, trying -1, 60000, 99999999999 and 1e999. It checks that `batteryMinutes` becomes -1 each time and that `batteryBars` stays at 4 from the earlier gauge.